No test today drives all hardening laws together through a realistic loading history on an aging alloy. The precipitate population should change between steps while a tensile strain ramp is applied, with grain-size and strong coupling contributions switched on. Any law could drift away from elastic consistency and nothing would notice. Examples are stress no longer equal to Young's modulus times (total strain minus plastic strain), cumulated plastic strain going backwards, or non-finite values in the result record. Such a check is wanted for every law, so that regressions in any one of them are caught.

The existing tests in this file check each hardening schedule on its own. They include death tests that make sure incomplete physical constants are refused, for example the message about DislocationsConstants and PrecipitateConstants. What none of them does is run every law from hardeningLaw::first to hardeningLaw::last through a full step loop while the microstructure evolves. The return mapping in each law has to satisfy Hooke's law at every step: stress equals young times (lastStrain minus plasticStrain). It also has to keep cumulatedPlasticStrain monotone. Both are easy to break when a precipitate-dependent yield stress moves under the solver, for instance when the number of the largest size class grows step by step.

I want one parametrised test rather than sixteen separate ones. It loops over the law indices, with a parameter string per law indexed by law minus one. It uses the scheduled helper with a grain-size line and strong coupling appended. Every law then sees the same extra contributions and the same imposed strain file, ramping to 0.1 over 3600 s. The node gets a four-class precipitate distribution, and the number in class 3 is multiplied by 1.05 before each of twelve 300 s steps. For every law I set superpositionExponent, the exponent of law 16, to 2 explicitly. The parameter strings need checking against what each law actually parses. I probably also have to confirm that the scheduled helper accepts the extra text and that index 16 really is the superposition law.

The test should check several things. At each step, the stress matches Hooke's law to 1e-3. Cumulated plastic strain never decreases. It ends above 0.05, because the ramp goes to 0.1 and every law should yield well before that. Every value in HardeningResultRecord at 3600 is finite. If a law fails, the assertions stream the law index so the failing one is easy to spot.